A sequence header can promise far more rows than its records hold. For example, ":QVN_SEQ_RNDR_INFO_V1:BB10,5,1,1000000,1000000:ED" announces a million residues and carries no letters at all. The renderer then draws a million row numbers, and the preview window stops answering. The reader should refuse such a header with a clear bounding-box error. Drawing work should follow the area actually on screen rather than the rows the header announces. The letters-per-line limit should also go up to the full int range, since nothing loops over it.

Today the reader accepts a header as long as each value is in range. Letters per line may be 1..1000000. The residue count may be 0..1000000, and the row count may not exceed the rows the residues need. It never compares the residue count with the records that follow. So a header with one letter per line and a million residues passes every check, even with nothing after BB. The painter then runs row_numbers over every row from 0 to num_rows and puts a text_out for each, whether or not the row is anywhere near the canvas. That is what makes a crafted preview hang the window.

I want two guards. First, in read_box, after the header values, I compare the residue count with the characters left in the text after the header. I take that as text_.size() minus the scanner position plus the tag, clamped at zero. Each residue is a letter in a record, so a count above that cannot be real. I fail with "Residue count (N) is more than the text holds." This bounds the rows by the input size. Second, the painter should only draw rows whose tops fall within reach of the canvas's visible area. I would add a rows_between helper on SequenceGrid and compute the range once in the SequencePainter constructor. That is why the constructor now needs the text height th as well as tw. A row's text can reach a cell plus about two text heights below its top, so I widen the area by that much. When the canvas reports no visible area, or the pitch is not positive, all rows are kept. The clamps return first > last for an empty range.

I could instead lower the residue limit or cap num_rows. But a long sequence is legitimate and can be big. The real problem is work that does not follow either the input or the screen. Clipping to the visible rows also speeds up scrolling a long sequence.

Raising letters per line to kMaxInt means the rows_needed sum can overflow int. I cast residue_count to long long before adding letters_per_line - 1. row_numbers moves to a long long loop variable for the same reason. The error messages change to "Must be 1..2147483647."

In these tests, the bad-text table gets the new limit text, a negative letters-per-line case, the million-row header, and a record holding only three letters under a count of 12. The existing three-letter bounding-box test needs real letters behind its 45 residues now, or it would trip the new check. One test should show that letters per line of 20, 1000000, 2000000 and 2147483647 draw exactly what 9 does for nine residues. Another should draw a long two-chain sequence whole, then draw it through 250-pixel windows scrolled to several offsets. Each window should equal the matching slice of the whole image, in both one- and three-letter modes. That pins down that the row clipping drops nothing visible.

I also want a test for the antialiased bitmap path while I am here. With UseGdiPlus off, RenderAsBitmap should give exactly Render's image. With it on, the image should differ and gain many blended colours. The chain background should still start at the same top. The painter's pen, brush and antialiasing hint should be left as the caller set them. The process test should check that the window still answers after loading the crafted file.